When an owned window closes (preview, convert dialog, results viewer, project editor), the keyboard focus should go back to the window it opened over. Today each window handles this separately, so the behaviour is uneven and easy to forget in new windows. Every owned window should return focus to its owner consistently, however it closes.

Right now PreviewWindow installs its own ClosingRules that defer ReturnFocusTo(host) with a zero-length QTimer. ConvertDialog::Unload and FinishProjectEditor each do the same with the host window, and ResultsViewer keeps an m_owner just so it can hand focus to the editor it was opened from. Each copy picks the main window or the owner by hand. A window that forgets the step leaves the focus wherever Qt puts it. Since every one of these windows passes through ShowOwnedWindow with its owner, I'll move focus return there. It installs a ClosingRules handler that defers ReturnFocusTo(owner) with a single-shot timer. That way it runs after the window's own closing rules, which may re-enable the main window first. I hold the owner in a QPointer and skip the step when the owner is null, so an owner destroyed in between isn't touched.

In this file, the preview's ClosingRules install goes away, along with the QTimer and closing_rules includes it needed. The other windows drop their duplicates, and ResultsViewer loses its owner parameter. MainWindow::RunClosingRulesOfOwnedWindows currently calls RunOnce and then close. Closing hides the window, and the hide runs the closing rules, so close alone should do. With more than one rule now on the same window, RunOnce should probably make sure each rule runs exactly once; that still needs a look. Tests should check that focus lands on the owner after closing the preview, the convert dialog and the project editor. They should check that a results viewer opened from an editor returns focus to that editor. They should also check that closing rules still run exactly once when the main window closes its owned windows.